Changing the seed of a noise generator does not change as much as it should. Gradient noise is always zero on lattice points, so those points come out the same for every seed, and the 2D slice sits on the z = 0 lattice plane. The ridged multifractal tile ignores the seed completely because it always uses one fixed shared lattice. Each seed should show a different part of every pattern, the ridged multifractal included, with no point stuck at the same value. Tiling with a repeat period must keep working.

Right now `NoiseGenerator` only passes the seed to `lattice_`. `Noise` reduces each input coordinate to the period with `WrapCoordinate`, after replacing non-finite values with 0. For 2D it sets z to exactly 0. `SimpleNoise` does the same with `kNaturalPeriod` and no tiling. Gradient noise is zero at every integer lattice point no matter how the gradients are hashed, so reseeding leaves a fixed grid of points unchanged, and the 2D case lies entirely in the z = 0 lattice plane. The ridged multifractal is worse. It is a free function that takes `SharedLattice()`, so the tile code's `RidgedMultifractal(fbm, p, ...)` call cannot react to the seed at all.

My fix is to give each generator a domain offset derived from its own lattice. I take three hash values, `HashValue(1,0,0)`, `(0,1,0)` and `(0,0,1)`, scale them by `kNaturalPeriod`, and store the result in a `domainOffset_` member that is initialised after `lattice_`. Every sample then becomes wrap(wrap(x) + offset). The inner wrap keeps a huge input from swallowing the offset. The outer wrap brings the sum back inside the period so lattice arithmetic stays on small numbers. I would rather shift the domain than rely on more reseeding inside the lattice hash, because no hash change can move the zeros off the lattice points. Only moving the sample point does that.

Tiling still holds. Adding a constant and then reducing by the same `s.period` is still periodic in that period, and the outer wrap uses `s.period` and `s.tiling` just like the inner one. In the 2D case I now feed 0 through the same placement, so the slice lands at z equal to the offset's z component and leaves the lattice plane. This shifts every existing image for every seed, which is expected, but any stored reference output probably needs regenerating. Non-finite inputs still fall back to 0 before the offset is applied.

For the ridged pattern I split the body into a lattice-taking `noise::Ridged` that receives an already placed point. The free `RidgedMultifractal` keeps its contract of a fixed seed and just passes `SharedLattice()` and `WrapNatural(p)`. A new const member takes the generator's lattice and its natural-period placement, and `SimpleNoise` shares that same placement helper. The declarations need updating: the generator header gets the member, the private helper and the offset, and the pattern header gets `Ridged`. The free function's comment should say it uses a fixed seed.

The tile renderer has to call the member instead of the free function, or its ridged tile stays seed-blind. While I am there I want to replace the magic type numbers 400 and 500 with an explicit pattern kind in each tile entry, so a numbered noise type can never collide with them. I also want to name the sampling constants.

Tests should check several things. The same seed must give the same output. Two seeds must differ at the origin and at integer points in 2D and 3D. A tiled call must stay periodic in its repeat period after the offset is applied. The generator's ridged member must differ between seeds while the free function stays independent of any generator. NaN or infinite coordinates must still return finite values.